Two places that rewrite model files, earlier-import cleanup and the model importer, each clear a texture entry's name fields by hand. They use their own copies of the table offset and entry layout, and they check bounds differently: the cleanup path checks none. Clearing should happen in one place so both behave the same and never write past the model.

Today clearMissingNames in the cleanup code reads the texture table offset with loadU32LE, computes table + 16 × index + 8, and zeroes 8 bytes without checking the range. It relies on a comment saying readTextureNames only names entries that lie wholly inside the model. Importer::write does the same arithmetic with its own constants and skips entries that fail rangeFits. Neither reads the table offset only after checking the model is big enough. I want one function next to readTextureNames and skinDrawsTexture, in the m2 reading code where kTextureTable and kTextureEntrySize already live. It reads the table through M2Fields, requires the model to be at least kTableHeaderBytes, checks the 8 name bytes with rangeFits, zeroes them, and returns whether it wrote.

The callers then drop their duplicated constants and now-unused includes. Cleanup counts only clears that succeed. The importer ignores the result, but it still adds bundle.clear.size() to textureNamesCleared, which probably needs a look. Tests should pin three cases: an in-range entry has exactly bytes +8 to +15 zeroed and the size unchanged; an entry past the end returns false and leaves the model untouched; a model shorter than the header returns false.